The test for setting a fuse byte when the loader stays silent is weak. It only checks that no "f" write happened, so it would also pass if the link never talked to the unit at all. It should show that the fuse was queried, and that the write carrying the new value never went out.

Today SetFuseByteClosesThePortWhenTheLoaderIsSilent asserts three things: SetFuseByte('F', 0xFE) returns 0, the link is closed afterwards, and com1.CountWrites("f") is zero. That last check proves little. An implementation that bailed out before sending anything, or closed the port at once, would pass just as well. The check also looks for a bare "f" rather than the actual write command, so it says nothing precise about what was suppressed.

I keep the return value and IsOpen checks. I add EXPECT_GE(com1.CountWrites("F"), 1), so the test shows the loader really was asked for the fuse before the link gave up. I replace the bare "f" check with the two-byte sequence 'f' followed by static_cast<char>(0xFE), and expect a count of zero. The byte needs the cast because 0xFE does not fit a signed char literal. Now the test states the intended behaviour: query, get no answer, close, and never write the value. I assume CountWrites matches the whole sequence; I should check how it matches so the test is not passing by accident.